Several screens compare Chinese text with literals that never match. Choosing "全部合同类型" in the stamp-duty detail report still applies a contract-type filter, and rows marked "申报" are never collected. The same mismatch affects other comparisons, such as department category checks and the "合计" row test in the summary screen. These comparisons should recognise the Chinese text correctly.

Each of these comparisons wraps a Chinese literal in QLatin1String. QLatin1String treats every byte as a Latin-1 character, so the UTF-8 bytes of "全部合同类型" or "申报" become a run of accented Latin characters. That can never equal the real Chinese text in a widget or a query result. In QueryStampDuty the `!=` test is therefore always true, so `f.typeCode` is set even when the user picks all types. In Command3_Click the `==` test against column 12 is always false, so `ids` and `rows` stay empty. Elsewhere the same flaw probably makes the "职能部门" and "分公司区域" branches in AuthorizedDepartments unreachable, and makes the "收款合同" ordering choice always fall back to the other branch.

I'll switch these literals to QStringLiteral. The surrounding code already uses it for Chinese SQL text, and it decodes the source as UTF-8 at compile time. QString::fromUtf8 would also work but allocates on every call and doesn't match the local style. Comparisons with pure-ASCII QLatin1String are unaffected, but I should still search the project for other QLatin1String uses with non-ASCII content. A test should check three things: "全部合同类型" leaves typeCode unset, a grid row whose column 12 reads "申报" is picked up, and a "职能部门" category yields Kind::Everything.